Message boxes shown through the Qt message service are often narrower than their window title. When the title is long, such as "Generar ficheros de envío" over a short text like "Seleccione al menos una remesa", the title bar cuts the caption off and users can't read it. Each box should be at least as wide as its title needs, so the whole caption shows in full.

Right now QtMessageService::Show builds a QMessageBox and sets its icon, title and plain-text body, then adds the buttons. QMessageBox sizes itself from its text and buttons and ignores the window title. A short message therefore gives a narrow box, and the window manager truncates the caption. Setting a minimum width on the box probably doesn't stick, because QMessageBox manages its own size. Its layout, though, is a QGridLayout. So I'll append an empty row to that grid, spanning every column, holding a spacer that is as wide as the title needs. The layout then has to honour that width. I guard this with qobject_cast in case the layout isn't a grid.

The title bar uses the window manager's font, which we can't query. It is usually bolder and a bit larger than the window's font. So the estimate is the bold width of the window font times 1.1, plus 130 pixels for the icon and the title-bar buttons. The fallback title from TituloPrograma gets measured the same way. A test should show a real box with a long title and check that the box's width is at least the text's width plus a margin.